When the OpenCL program fails to build on a driver that does not support OpenCL C 2.0, the error message is often useless. Some drivers reject the -cl-std=CL2.0 option outright, and we already explain that case. Others, such as Mesa's clover, accept the option and then fail the build with CL_BUILD_PROGRAM_FAILURE (-11) and an empty build log. The user then gets a bare status code with nothing to explain it. In that silent-failure case the message should point at the build option, the same way it does for the outright refusal.

Today `Hint` adds the build-option explanation only when the status is CL_INVALID_BUILD_OPTIONS or CL_INVALID_COMPILER_OPTIONS and the failing call is clBuildProgram. `DescribeBuildError` calls `DescribeClError(error)`, which builds "Error: {call} failed with {name} ({code}){hint}." using that hint. It then appends one "Build log for …" section for each device whose log is not blank. So when clover returns CL_BUILD_PROGRAM_FAILURE and every log is whitespace, the user gets "Error: clBuildProgram failed with CL_BUILD_PROGRAM_FAILURE (-11)." and nothing more.

The fix belongs in `DescribeBuildError`, because only there do I have the build logs. `Hint` sees just a status and a call name, and a -11 with a real compiler log is an ordinary source error, so I must not add the hint to every -11. My plan is to read the logs once, decide whether all of them are blank, and use the build-option hint only when the status is CL_BUILD_PROGRAM_FAILURE and the logs are all silent. To pass that hint in, `DescribeClError` needs an overload that takes the hint text explicitly. The existing one-argument form keeps its current behaviour by delegating to it with `Hint(...)`. I'll move the hint text into a shared constant so that `Hint` and this new path say exactly the same thing. The whitespace test the loop already uses becomes a small `IsBlank` helper, so the silence check and the skip-empty-logs loop agree.

There are edge cases. An empty log map counts as silent under `std::all_of`, so a -11 with no per-device entries also gets the hint. That seems reasonable, since there is nothing else to explain the failure. If even one device has a non-blank log, the hint is not added and the log is printed as before. The invalid-options statuses still go through `Hint`, so their output should not change. I also fetch `getBuildLog()` once into a local instead of iterating the call's result directly. Callers of `DescribeClError` probably use only the one-argument form, but I should check the header and add the new overload there if it is declared publicly.

Tests should cover three cases. First, a BuildError with CL_BUILD_PROGRAM_FAILURE and only whitespace logs should produce the "refuses the build option -cl-std=CL2.0" text. Second, the same status with a non-blank log should produce no hint but should include the "Build log for" section. Third, CL_INVALID_BUILD_OPTIONS with empty logs should still produce the hint exactly once.